Tearing a menu off by dragging its caption misbehaves. The new floating bar does not reliably follow the mouse, and the drag cannot be cancelled with Esc. Tearing off a menu whose bar already exists does not close the menu. If that bar is one the frame itself owns rather than an earlier tear-off, a second copy gets built. Nothing tells users the caption strip can be dragged. Wanted: the bar follows the mouse until released. Esc restores the menu and leaves no bar behind. An existing bar simply jumps to the mouse. The caption shows a tooltip and highlights while it is hovered.

Today `OnMouseMove`, while `m_bTearOffTracking` is set, waits for the mouse to leave `m_rectTearOffCaption`. It then releases capture and calls `TearOff`. `TearOff` looks only through `impl->GetTearOffBars()` for a bar with the menu's id. If it finds one, it shows the bar and floats it at the point with `KvoDockByMouse`. If not, it builds a bar, registers it, floats it the same way and returns TRUE. Floating with `KvoDockByMouse` hands the drag to the floating frame. Nothing on the menu side can cancel that drag, and no rule says what happens to the menu afterwards. In the reuse path the menu is never closed. A toolbar the frame already owns under that id, found through `GetControlBar`, is not considered at all, so a duplicate can appear.

For a new bar I want the menu to drive the placement. I float the bar by program with `KvoDockByRect` at the mouse point, sized from its window rect. Width and height are clamped to at least 1 so a bar that is still empty still gets a frame. Then I hand the mini frame and this menu to a placement loop, `CKvoPMiniFrameWnd::TrackTearOff`, which has to be written in the mini frame code. That loop follows the mouse. On release it closes the menu. On Esc it shows the menu again and deletes the bar. I do not reuse `KvoDockByMouse` here: a frame in its own drag would hold the mouse capture the loop needs. Because a successful placement destroys the menu, nothing of `this` may be touched after `TearOff` returns, and I note that at the call site.

In the reuse path I first ask the frame for a control bar of that id, and only fall back to the tear-off bars. I show the bar. If it already floats, I move its mini frame to the point without resizing or activating it. Otherwise I float it by rect and check that it really gained a parent mini frame. On success I send `WM_CLOSE` to the menu, since its work is done. If floating fails, I return FALSE and the menu stays.

The tooltip is a plain tooltip control owned by the menu. It is created lazily from `RecalcLayout` when the caption rect is computed, and later layouts only update the tool rect through `TTM_NEWTOOLRECTW`. It honours `kvoGlobalData.m_nMaxToolTipWidth`. Its text comes from a string resource when one exists; the language modules have none, so an English fallback covers it. Mouse messages reach it through `PreTranslateMessage` with `TTM_RELAYEVENT`. `OnNotify` watches `TTN_SHOW` and `TTN_POP` to light the caption through `m_bIsTearOffCaptionActive`. The caption stays lit on pop while tracking is still on. `OnNotify` returns FALSE so the tooltip positions itself. `OnDestroy` destroys the tooltip window.

One edge case: when the drag leaves the caption, I clear both the tracking flag and the active flag together and invalidate the caption. Otherwise a lit caption would remain if the tear-off is cancelled and the menu reappears.

The menu test should press the caption and confirm the menu holds capture. It then posts Esc ahead of the move that leaves the caption, so the loop reads it. After that, no tear-off bar should remain, the menu window should still exist and be visible, and no capture should be left. The mini frame tests should cover the placement of a bar torn off a menu.